During long screensaver runs there is no way to tell from the trace whether the process is leaking handles or GDI objects. It should periodically record how many of each it holds while drawing, so steady growth over hours becomes visible without attaching extra tools.

DrawFrame already keeps per-frame timing. It updates the frame-rate counter from state.frameSeconds through CountFrameForRate, optionally draws the rate text, then swaps buffers. Nothing records what the process is holding, so a slow leak of handles or GDI objects over a long run leaves no trace. I'll accumulate frameSeconds in SaverWindowState the same way the fps counter does. Once the total reaches 60 seconds, I subtract 60 rather than zeroing it, so leftover time carries over and the minutes don't drift. Then I query the counts through a platform-level CountProcessResources in a new process_resources header, which keeps the OS calls out of the drawing code. Doing the query per frame would be wasteful, and a separate timer thread is more machinery than this needs.

SaverWindowState gains two fields: the resourceSeconds accumulator and a resourceMinutes counter for the message. Because the time only grows while frames are drawn, the minute count means minutes of drawing, not wall time. A test should check that exactly one line is traced per 60 accumulated seconds, that the minute number rises by one each time, and that no line appears before the first minute.